The rendering code manages OpenGL objects (textures, framebuffers, programs, queries) as raw `GLuint` handles stored in public fields. Cleanup is hand-written in destructors like Font's, and several types expose these handles as mutable members. This makes leaks and double deletes easy, and it makes ownership unclear when objects such as glyphs are copied. The goal is for every GL object to be owned exactly once and released automatically. Tests and callers should still be able to read the underlying name, but only read it.

Today `Texture` exposes `textureName` as a plain public member. The texture tests read it directly when binding the texture to query its internal format, read back pixels, inspect mip level 1, and check which texture `bind` leaves bound on unit 1. Elsewhere the pattern is the same. `Font::~Font` loops over `glyphs` and calls `glDeleteTextures` on each `textureName`. `Renderer` exposes `sceneTexture`, `brightTexture`, `pingPongTextures` and `hdrFramebuffer` as fields. The text tests allocate and delete queries by hand. Each type frees its own handles, and nothing stops a copy from carrying a name that a destructor will later delete.

I'm moving ownership into small move-only wrappers (`GlTexture`, `GlQuery` and the like) that release their object on destruction and expose `name()`. Each owning class except `Glyph`, whose `texture` wrapper stays a public member, keeps its wrapper private and offers a read-only accessor. So `Texture` gains `textureName()`, `Renderer` gains `sceneTexture()`, `pingPongTexture(i)` and `hdrFramebuffer()`, and the material gets `program()`. I prefer this to keeping public fields and adding more careful destructors. The Font destructor shows that hand-written cleanup spreads, and public fields let callers overwrite or copy handles freely. With move-only wrappers, `Glyph` has to be built by moving the texture in, and the map entry has to be emplaced by move. An empty glyph should report name 0.

This file only needs its reads of `texture.textureName` switched to calls to `textureName()`; the assertions stay as they are. The tests should still pin down the internal format, pixel contents, the mip width of 1, and that `bind` leaves `GL_TEXTURE1` active with this texture's name bound. Other callers of these fields probably need the same switch, and that still needs a check across the project.